The media and music lists can't take files or folders dragged in from a file manager. Users want to drop files, or a whole folder, onto a list. A dropped folder should add the files inside it that the list accepts, in name order, so filling a list is quick.

This file already has InspectFile and a private Takes(target, kind) that decides whether a list accepts a media kind. Nothing turns a drop, which can mix files and folders, into the flat file list that the add path inspects. The list box will now report drops through OnFilesDropped. The form's handler then needs both the expansion and the kind check, so I expose Takes through a thin ListTakesKind rather than duplicating the rule.

FilesForList passes any non-folder path through unchanged, because InspectFile rejects bad files with a reason the user sees. Filtering files here would silently hide them. For a folder I list only QDir::Files, so I don't recurse. Hidden entries stay out because that flag omits them by default. An unreadable folder yields an empty list. Sorting is by name, case-insensitive, and I keep only the entries whose MediaKindOf the target takes. Tests should check mixed input order, hidden files, subfolders and case-insensitive sorting.